When the program runs as root inside a candidate's installation, the "ksdata" progress folder it creates, and the progress files it writes there, end up owned by root. The installation's owner then starts the program normally and can no longer save unit completion or wrong-answer lists. Anything created while running as root should belong to the owner of the installation, so that progress keeps saving on the next ordinary start.

Right now ensureKsdata checks QFileInfo(folder).isDir() and otherwise calls QDir().mkpath. The home screen's loadCards does the same with QDir().mkpath on the folder above progressPath before rewriting the progress file. Neither one thinks about who owns the result. Under root, every folder and file they make is root's, and the normal user is locked out of their own progress. Fixing this in each caller would repeat the ownership logic, so I plan to send both through one platform::makeFolders in platform/files.h and have it return whether the folder exists afterwards. Ownership is judged per installation: the new items should take the uid and gid of the folder they are created in. Files written into ksdata need the same treatment. That probably means the file-writing path needs a look as well, so that saveWrongList's output (182403.rar here) is handed over too and does not stay with root.

The test deletes the ksdata folder and chowns its parent to 65534, the usual nobody id. It then saves a wrong list as root and checks that both the folder and the file have that uid and gid. Only root can give files to another user, so the test skips when geteuid() is not 0. It has to check the group as well as the user. It also has to use stat on disk rather than trusting the save's outcome, because a successful save says nothing about who owns what it made.